When a subcommand's argument is not valid UTF-8, qelm quietly decodes it through the local 8-bit encoding and goes on. A file name in GBK, for instance, then reaches the program changed and names another file, or none, and the user gets a confusing failure far from its cause. Arguments are wanted to be taken as UTF-8. One that is not should be refused at once, in one line that shows the offending bytes readably and tells the user how to rename such a file.

In main, once a subcommand's name matches argv[1], every later argument goes through QString::fromLocal8Bit into the QStringList that CommandLine is built from. Whatever the locale decoder makes of invalid bytes is what the rest of the program sees. A file name's bytes then no longer round-trip, so opening or writing that name touches a different file or fails with an error that says nothing about the encoding. The cause is guessing the encoding. Settling on UTF-8 and checking for it removes the guess.

Before building args, I check every argument from index 2 up with a stateless QStringDecoder for Utf8 and ask hasError after decoding. On the first failure I return through qelm::app::Fail with one line, so nothing runs on a half-valid argument list. To show the argument, I keep ASCII bytes as they are and print each byte at or above 0x80 as \xNN in lowercase hex. That way the terminal does not have to render the bad bytes, and the user can still recognise the name. The message suggests convmv from GBK to UTF-8 as a likely fix. Once every argument is known to be valid, decoding with fromUtf8 is exact.

The check runs only for a matched subcommand, so the version and usage paths are not affected. Plain ASCII and well-formed multibyte UTF-8, such as a Chinese file name, must pass unchanged. A test should pass one GBK-encoded name and expect a failure whose single line carries the \x escapes and no file touched. It should also confirm that a valid UTF-8 Chinese name still reaches the command intact.